Several lines in the HTTP request helper run past the project's formatting column limit. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

In this file, two lines go past the column limit. The first is the assignment of the status text in `onHeader`. The one-line body of `unsafe` fits within the limit but still gets split, as the formatter does with other short one-line functions. The second is the Spanish error message that `perform` builds when a header name or value contains a carriage return, line feed or NUL. The other files changing with this one get the same kind of reflow, so this is most likely a formatter pass across the project rather than a fix in this file. The fix is to wrap each line where the formatter would break it. The ternary goes after the `=`. The `unsafe` body moves onto its own lines. The `.arg(...)` call goes on a continuation line.

I won't touch any logic. The split of the status line at the second space, the `trimmed()` call, the three forbidden characters and the message text all stay exactly as they are. No new test is needed beyond the existing ones passing and the formatter reporting no diff for this file.